Tests that exercise the update flow script the controller through loose callbacks: a scan lambda plus a device-info lambda that fills a USBDeviceInfo, two revision strings and an availability flag through out-parameters. The callback shapes differ from test to test, and the look test in the update-verdict suite is written the same way. The updater's logic should be scripted through one shared interface so that every test describes a fake controller in a single consistent way.

Right now V::look takes two callables. One is a scan predicate. The other is an info filler that writes into a USBDeviceInfo, an installed string, a newest string and a bool, all passed by reference. The look test counts how often the filler runs to check that identity is read only when the scan found a controller. Since look is moving to take an IUpdateLogic-style object, this test has to script that object instead. The shared stub in the support directory, which the wizard, benchmark and CLI tests are also adopting, lets me override only the calls I need.

I'll write a small local struct that derives from Testing::UpdateLogicStub. It holds a mutable `found` flag and a `reads` counter, overrides scanForDevice to return `found`, and overrides deviceInfo to increment `reads` and return a tDeviceInfo with identity.serialNumber "VQ4-1" and revisions 0.2.6 and 0.2.7. Flipping `found` between the two calls to look uses one object for both cases, so the read count accumulates across them. The test should pin down three things: the absent look reports found false with zero reads, the present look reports the serial and both revisions, and the present look reads the device exactly once. I don't set updateAvailable, because look's output as checked here doesn't depend on it.